Several declarations, calls and expressions in the pseudo-terminal test-support header, its implementation and the tests that use it run past the column width our formatter enforces. A formatting check over the tree probably flags them. Rewrap them to fit, with no change in behavior.

The header's declarations of `PtyDevice::Create` and `PtyDevice::Read` each sit on a line that runs past the width the rest of the code keeps to. The same is true of several lines elsewhere: `Create` calls in the fault and soak fixtures, `OpenPort`, the `ScratchDir` construction, the three-device declaration in the `Commands` test, and a few expressions in `StartPlaying`, `fault()` and `Read`. Nothing is broken at run time. The lines just don't match what the formatter would produce, so any format check probably fails on them.

I am only rewrapping. The signatures stay as they are: `Create` still takes link, play, error, with `holdSlave` defaulting to true, and `Read` still defaults `limit` to ten seconds. Every call keeps its arguments in the same order. I break lines where the formatter would break them, at a parameter boundary or after `=` and before `:` in the ternaries, rather than renaming things to shorten them. That keeps the change purely in whitespace. The single-statement `if` in `StartPlaying` gains a line break but no braces, so its body is unchanged. No new test is needed. The existing suite has to build and pass as before, and the formatter should report these files as clean afterwards.